The FTP client speaks only plain FTP. It cannot reach servers that insist on TLS, and users who want their login and transfers encrypted have no way to ask for it. I want explicit FTP over TLS, chosen per connection: off, required, or used when the server offers it. When TLS is used, the data connections should be protected as well. The user must be asked, before the user name goes out, whether to carry on unencrypted when an optional-TLS server has none, and whether to accept a certificate that does not verify. Existing plain accounts must keep working unchanged.

Today the login is a fixed chain. On the 220 greeting, HandleReply in ftpWaitGreeting sends USER and enters ftpSendingUser, so nothing can happen between the greeting and the credentials. TFTPState has no step for negotiating anything. The reply timer and ControlClosed report generic texts ("The server did not answer in …", "Connection closed by server"). Data connections, passive or active, are raw sockets. So the gap sits exactly between the greeting and USER, and every data connection has it too.

I'll keep the event-driven shape and add three states before ftpReady: ftpSecuring after AUTH TLS, ftpTlsHandshake while the control socket negotiates, and ftpSettingProtection for PBSZ 0 then PROT P. A protSent_ flag tells which of those two commands the reply answers. The greeting branch sends AUTH TLS unless tlsMode_ is TTlsMode::Plain. The plain path moves into a SendUser helper, so both routes end in the same USER command. All three new states send their replies to one SecurityReply instead of spreading cases through HandleReply. I could bolt TLS onto the socket from outside the state machine, but then the timer, the status text and the abort handling would not know a negotiation was running. Making these real states lets FTPStatusText say "Securing the connection to …". It also lets the timer say "The TLS negotiation did not finish in …" when state_ is ftpTlsHandshake.

The two questions are the awkward part. OnClearTextQuestion and OnCertificateQuestion are plain callbacks returning bool, but they may show a dialog. I'll run them through an Ask helper that defers to the event loop, and the reply timeout stands still while a question is open. An empty handler answers no, so a caller that never wires the clear-text question never silently logs in without TLS under Try. WithoutTls handles a refused AUTH: it fails under a required mode, or asks under Try before calling SendUser. The certificate is kept in serverCert_ and exposed through ServerCertificate() so the prompt and any later display can show it.

For data connections I'll share one TTlsContext (tlsContext_) so each data handshake can resume the control session. Servers probably expect that. SecureData, DataTlsDone and SecureHeldData cover the data side. dataTlsHeld_ marks a data connection whose handshake waits until the transfer command has gone out. This matters most for passive mode, where the socket exists before the server is ready to negotiate. secure_ and dataProtected_ stay separate flags, so callers can tell a protected control channel from protected data.

Edge cases: Connect must reset tlsContext_, secure_, dataProtected_ and serverCert_, or a reconnect would resume a stale session or report an old certificate. If the control socket closes mid-negotiation, ControlClosed should prefer control_->TlsError() when there is one. If state_ is one of the securing states, it should add that the login was not sent, so users know their credentials never left. Outside this file, TFtpFileSystem::SetLogin passes the mode, the CA file and the two questions through from TRemoteLogin. TAccount gains the mode, the clear-text consent and trusted fingerprints, defaulting to Plain so stored accounts load as they were. The prompts in TAccountPrompts need wiring too.

Tests should pin these down. With Plain, the greeting is followed directly by USER. With Try and a refusing server and no handler, the login fails without USER ever being sent. With the handler answering true, USER follows. An accepted AUTH leads to PBSZ 0 then PROT P before USER. A handshake timeout produces the TLS wording. A close during securing carries the "login was not sent" suffix. A transfer after PROT P opens a data connection that negotiates TLS.